A thread created with CREATE_SUSPENDED in our CE thread layer currently gets a host thread as soon as it is created; that thread then waits at its first suspension point. So code that creates workers up front and resumes them only when needed, like the HTTP layer's per-slot workers, pays for host threads that may never run. A suspended thread should take no host thread until the ResumeThread that brings its count to zero. If it is terminated before then, it should end at once without ever running. Tests should pin this down.

The thread layer's header still says that a thread created suspended meets its first suspension point before its function. That means the host thread exists from CreateThread on, and termination before ResumeThread works by unwinding it there. I am changing that contract so the host thread is started by the resume that brings the suspension count to zero. Once that holds, the HTTP layer can keep creating its workers suspended at HttpInitialize and resume each one on its slot's first command, so a run that opens no connection runs no worker. I prefer fixing this in the CE layer over having the HTTP code create its threads lazily, because every caller that creates threads suspended gets the saving.

The test needs an observable measure of host threads. I count the entries in /proc/self/task, skipping the dot entries, and fail early if the directory cannot be opened. The test assumes no other thread in the process starts or ends while it runs, which is probably true in this test binary.

The test walks through the edge cases in order. Creating two suspended threads adds no host thread. A SuspendThread on top of the creation suspension returns 1, and the following ResumeThread returns 2 and still adds none. TerminateThread on the never-resumed thread succeeds, and the thread is signalled at once, checked with a zero-timeout wait. The final ResumeThread of the first thread returns 1 and adds exactly one host thread, which is then waiting in probe. ResumeThread on the terminated thread also returns 1 but must not start a host thread. After release, the resumed thread must have seen its own id. The terminated probe's parameterCheck must stay 0, showing it never ran, and GetExitCodeThread must report 5.

The second probe has no release event, which is harmless because it must never run. The new ResumeThread failure path, ERROR_NOT_ENOUGH_MEMORY with the count left unchanged, is documented but hard to provoke, so this test does not cover it. The HTTP side needs its own test: at HttpFinalize, all three workers must still write their end line whether or not they ever ran.